The HTTP request code and its callers are formatted inconsistently. Parameter lists wrap at different widths, switch cases sit flush with the switch in some files, one-line accessors cram several statements, and comment alignment and blank lines vary. I want the header, its implementation, the version check, the tests and the low-level HTTP declarations to share one layout, so reviews stop being cluttered with whitespace noise.

In the request header, the HeadersHandler alias is split over two lines even though it fits on one. The notificationCallback declaration wraps early, after `uint32_t status`. There is also a doubled blank line after dropQueuedEvents. The sibling files have the same kind of drift: unindented case labels, lambdas broken awkwardly, and getters that pack a lock and a return onto one line. None of this changes behaviour. It is purely how the code looks.

Rather than hand-edit each spot, I'll pick one style and apply it everywhere. That style has a wider line limit, indents case labels inside the switch, and puts each statement of a function body on its own line. The declaration and definition of notificationCallback, along with the HttpStatusCallback typedef, must wrap identically so they read alike. I need to take care that only whitespace moves: no token reordering, no semantic edits hidden in the reflow. A test pins nothing new. Building the project and running the existing request tests unchanged is the check, and ideally a formatter check in CI would keep it that way.